The codec test helpers cannot check TGA files against ImageMagick. When a TGA's origin is not top-left, ImageMagick keeps the origin as an orientation tag and does not rotate the pixels, so its reference RGBA does not match ours. The oracle should accept extra ImageMagick options, such as -auto-orient for TGA. It would also help to be able to keep a test's temp files for inspection after a failure.

OracleRgba builds a single convert command: the quoted file name, then -depth 8, then an rgba: output into the temp dir. There is nowhere to add ImageMagick options. For TGA, ImageMagick reads the origin as an orientation tag and leaves the pixels as stored, so a bottom-up file comes back flipped against our top-down decode. I'll give OracleRgba an options string that defaults to empty and goes between the file name and -depth 8. Because it comes after the input, something like -auto-orient acts on the loaded image. With the empty default, existing calls such as the ICO and GIF tests, and frame selection like name[n], keep working. Callers pass the options raw, so they must do their own quoting.

When a comparison fails I also want to look at the files involved. TempDir's destructor calls remove_all every time. I'll skip that when the ZD_KEEP_TEMP environment variable is set, so the mkdtemp directory stays behind. A TGA test should check a bottom-origin file against an oracle run with -auto-orient.